The printed day or shift closing says nothing about which tariffs applied during the period it covers, nor who set them and when they changed. It also gives no sign that a closed day was reopened and closed again. An auditor reading the paper can't tell why fees differ across the day, or why a day has a second closing number. The closing report should list the tariffs in force over its period: start time, base fee, over‑30 and over‑60 rates, and who set them. It should also state each reopening with its number, date, time, who reopened it and the reason given.

The report document is built from a fixed sequence of sections. It has the header, then the red change notice when `changedSince` is set, then the station, operator, correction and void tables, the running figures, the undated line and the fingerprint. The closing already carries `tariffs`, filled by the closings code from the tariff history only when the chain is active (`book` or `m_chain.isActive()`). It also carries `reopenings`, taken for the day from `m_reopenings.ofDay`. The report ignores both, so the printout loses what the database now knows.

For the tariffs I'll add a `tariffTable` helper next to `voidTable`. It uses the same `table`, `cell`, `moment` and `escaped` helpers, so it looks like the other sections. It returns an empty string when the list is empty, which happens whenever the chain isn't active. That keeps older, unbooked closings unchanged on paper. Its columns are Ab, Gebühr, über 30 min., über 60 min. and Gesetzt von, and the text fields are escaped because tariffs and operator names are free text. It goes after the void table and before the running figures.

For reopenings I'd rather not put the wording only inside the HTML. The window probably wants the same sentence for its notice label, much like `changeNotice()` serves both places. So I'll make `reopeningNotice(const Closing&)` a public static on ClosingReport. It returns plain text, one line per reopening, each giving the number of the reopened closing, the date and time via TextFormats, the operator and the reason. In the document I escape that text first and only then turn newlines into `<br>`. Escaping after the replace would mangle the tag, and the reason is user input. It prints in bold, not red: a reopening is a recorded event, not an unsaved drift. It only appears when the list is non-empty. Because it is a member function, it sits outside the anonymous namespace, so that namespace has to close before it.

Tests should check the closing side, as the closings tests do: the day's `tariffs` lists both periods with the later base of 0,50, and `reopenings` equals the expected entry after closing again. For the report, I'd want a check that an empty tariff list adds no table, that a reason containing markup comes out escaped, and that two reopenings give two lines.